Skirted, which builds the corners of a terrain cell's skirt, repeats the same "push outward by 1.5 if within 0.5 of an edge" logic once for x and once for y. The two copies are easy to let drift apart. I want that rule written once and the results to stay exactly as they are now.

Today Skirted checks p.x against rect.minX + 0.5 and rect.maxX - 0.5. It moves x by 1.5 toward the near side, and the low side wins because of the else-if. It then does the same for p.y against minY and maxY. If either axis moved, it lowers z by 1.0. The two blocks differ only in the axis and the bounds, so I am pulling them into one small helper. The helper takes the coordinate by reference along with lo and hi, and reports whether it moved the value. It keeps the low-side-first order by returning as soon as the first test hits. That matters when a rect is narrower than 1, where both tests could be true.

I have to call the helper for x and for y as two separate statements and only then combine the two results. If I put both calls inside a single `||`, the y push would be skipped whenever x had already moved, and corner points would come out wrong. A test should check several cases: an interior point stays where it is; each edge pushes out by exactly 1.5; a corner moves on both axes but drops z only once, by 1.0; a narrow rect still takes the low side.